A free game today leaves nothing behind that could prove its score. Players also have no shared game to compete on. Two things are wanted. First, a free game drawn from a seed should remember that seed and every move, and this should hold across a save and restart. Second, when such a game reaches the goal and earns a place in the high scores, the high-score window should offer to register it with an online ranking, together with a record the server can replay. There should also be a "今日の一局" (daily game) command that deals every player the same free game for a given date.

Right now the controller's free game keeps nothing beyond its board. startFreeGameFromSeed reseeds the supply, draws an item layout and hands it to startFreeGame(layout). From that point the seed is gone, and so is any trace of the moves. Nothing can reproduce the game, so nothing can prove its score. I want the controller to hold the record itself: an optional GameRecord with seed, item kinds and moves. Beside it goes a flag saying whether the game ended at the goal. The session can then ask finishedRecord() when it builds the high-score window's registration offer.

The layout-only startFreeGame has to keep working for replays and tests. Those games are not reproducible from a seed, so I route both paths through one private beginFreeGame(layout, optional record). The seeded start and a new startDailyGame pass a record. The layout start passes nothing. beginFreeGame resets the record and clears the finished flag in one place, so a stale record from the last game can never survive into a new one. The daily game takes its seed and item kinds from the date and shows a status line with the date. Its command is enabled only when the item picture has at least kDailyGameItemKinds kinds. With fewer kinds the picture cannot show that game.

Every move goes through recordMove. This caps the move list at kMaxRecordMoves and drops the record once it would overflow, so it never leaves a truncated record. Tests that force a piece into the supply break the link to the seed, so offerPieceOutOfTurn drops the record before setting the piece. Continuing a saved game must bring its record back, which means SavedGame carries an optional record. The item-count check on continuing also needs a look: the daily game's kinds may differ from the picture's, and that case must be let through.

The test should play the first half of a real finished game's moves from its seed, shut down, and check that the saved game holds those moves. It should then restart and play the rest. At that point the controller's record must equal the original. The high-score offer must carry the name, a score that verifyRecord agrees with, the record text, and the default server.